A page with many pictures set among long runs of letters in one paragraph is still slow to read, even under the picture cap. Qt's reader goes over the paragraph so far again at each picture it puts in. Such pages should be cut short like other costly input, so help pages stay quick to open.

Today readableLength stops after kMaxReadPictures (128) pictures, and the comment on that constant says the reader works the whole paragraph over again at each picture. That count alone does not bound the work. Each picture costs the text of its paragraph up to that point, so a few dozen pictures between long runs of letters still add up. I want to keep a running cost of the current paragraph and reset it whenever a block tag opens or closes. At each picture I add that cost to a total for text read again, and stop with a message once the total passes kMaxCharacters. The text is counted the same way as for the other limits. I reset on a fixed list of block names and not on every tag, because inline tags leave the paragraph as it is.

The comment on kMaxReadPictures needs to say "so far" and describe this second bound. Tests should pin down both sides. Sixty runs of 768 letters plus a picture, all in one paragraph, must be cut with "more than 100000 characters read again at pictures". The same runs, each in its own p block, must read through with no message.